Joining a folder and a file name is written several times over: `ResourceContext::InFolder` in some places, a private `InFolder` helper in the pages table, and similar code elsewhere. I want one shared helper that every caller uses, including the test fixture's Icon, Background and Output paths, so the behaviour cannot drift.

The test fixture builds its expected icon, background and output paths through `ResourceContext::InFolder`. The image table and the animation package code do the same. The pages table has its own anonymous-namespace `InFolder` that wraps `QDir(folder).filePath(fileName)`. These copies probably behave alike today, but nothing keeps them in step. I am making `PathInFolder` in platform/Folders.h the single path-joining helper and pointing every caller at it, the fixture included. If the tests went on using the old member while the production code used the new one, a difference between the two could stay hidden.

The fixture only needs the new include and the three one-line helpers switched over. The behaviour the tests check does not change. I still need to check whether `ResourceContext::InFolder` has any callers left, and remove it if not. The existing compile and import tests should pass unchanged, which shows the joined paths are the same as before. A small test of `PathInFolder` itself with and without a trailing separator would be worth adding.